The Python binding code for the volume-mesh kernels reaches those kernels and their types through a short `vm::` alias in some places and the full `volume_mesh::` namespace in others. This makes the code harder to search and read. The explicit normal-smoothing binding should use the full namespace for its kernel call and its types, matching the rest of the bindings, with no change in behaviour.

This file wraps `smooth_node_normals_explicit` in two places. In `impl` it calls the kernel on a C-ordered view of the normals. `call_smooth_node_normals_explicit` routes the same call through `call_by_name`, which can also hand off to a host function. Both name the kernel through `vm::`, and `call_smooth_node_normals_explicit` also names `Vec3View` and `NeighborStencil` through it. The declaration in the shared call header, the symmetry-plane binding and the extrude driver are all being switched to `volume_mesh::`. If this file keeps the alias, it is left as the one holdout, and it still depends on the alias staying defined. So I write out `volume_mesh::` at each use rather than keep a local alias, which would only bring the inconsistency back.

The signature has to match the header declaration token for token in intent, and the types are identical either way, so linkage is unaffected. The first lines of the call and the signature grow longer, and the alignment of their continuation lines may need a formatter pass. Behaviour is unchanged, so the existing smoothing tests are the check: sweeps, relaxation, copy when n_sweeps <= 0, and ValueError on a bad stencil. I should also grep for any remaining `vm::` uses in other files.